The loop-form code still works with loop kinds and form-field numbers as bare integers, using the old unscoped names such as ltWhile, ltUntil, ltFor, lfCond and lfFrom. The rest of the editor is moving to scoped enumerations: block kinds, arrow kinds and arrow directions already are. Loop kinds and form fields should follow, so that a loop's type cannot be mixed up with an arbitrary int or with a field index. Reading, writing and checking a loop form must behave exactly as before. That includes the numeric type that is stored at the start of a loop's text and the field numbers that a fault reports.

Today a LoopForm's Type is a plain int that defaults to ltWhile. ReadLoopForm compares it with ltUntil and ltFor, and WriteLoopForm both switches on it and writes it into the text with std::to_string. CheckLoopForm returns a FormFault whose second member is an int field index taken from the unscoped LoopField values. Cond and Counter are both 0, because a form only ever has one of them, and From, To and Step are 1 to 3. Its loop also counts up from lfFrom as it walks the From/To/Step parts.

I am changing LoopForm::Type to LoopKind, defaulting to LoopKind::While. LoopField becomes an enum class that keeps its explicit values. In this file, the comparisons and switch cases become LoopKind::Until and LoopKind::For.

Two places need the raw number, and there I convert explicitly with ToUnderlying rather than making FormFault hold a LoopField. The first is the text prefix, where std::to_string needs an int and the stored format must not change. The second is the fault's field index, which callers probably use to pick a dialog field by position, and where the `int field` counter is incremented. Keeping FormFault's int avoids touching its users and keeps the arithmetic simple. A scoped enum would not support `field++` without casts anyway.

The explicit values matter: Cond and Counter must both stay 0, and From must stay 1. The LoopKind values also have to match the old lt* numbers, or texts saved earlier would read back as a different loop kind. I still need to check that definition.

Callers elsewhere now pass LoopKind::While and similar values, such as InsertStep in the design test. Any other spots that build a LoopForm or compare its Type against ints need a look too.

A test should round-trip each kind through WriteLoopForm and ReadLoopForm. It should confirm that the leading number in Text is unchanged. It should also confirm that CheckLoopForm still reports field 0 for a bad condition or counter, and 1 to 3 for empty From, To or Step.